The style choice in the settings dialog is out of step with which styles the program can actually make. When a stored style name is unknown, such as "Plastique" from older toolkits, the dialog shows that name as if it were in effect. A name in the wrong letter case is not matched to the real style. The list should offer only the styles the program can create. Any stored name should map to the entry that will actually be used, so that what the user sees matches what applies.

Today the settings dialog shows whatever name is stored, even one the style factory cannot make. So a stored "Plastique" appears in the combo box while the running style stays "Windows". The style factory needs one place that says whether a name is listed and in what spelling. The dialog and the style creation can both rely on that answer, so they cannot drift apart. My plan is a listedName function that gives back the canonical listed spelling, or an empty string when nothing can be made from the name. It works alongside names() and create(). The toolkit's own styles should match in any letter case, as QStyleFactory does, so "FUSION" becomes "Fusion". Our own styles, NorwegianWood and Ice, match only as written, so "ice" is not listed. An empty name and the styles of old toolkits give an empty string.

The test in this file pins down the invariant rather than just the mapping. For each name, listedName must return the expected spelling. create(name) must succeed exactly when that spelling is non-empty, and names() must contain it under the same condition. The settings dialog tests then check the user-facing side. The combo box holds exactly names(), every entry can be created, and an unlisted stored value leaves the style in use, "Windows", shown. The dialog code still needs a look so that it uses the factory's answer instead of the raw stored text.